The message window reports how it was closed through its own private result numbers (none, OK, cancel) instead of Qt's standard dialog codes. Callers and tests have to know these form-specific constants, and "not closed yet" is just another number. The window's result should read as Qt's accepted or rejected, and "not closed" should be clearly distinct. Observable behaviour must stay the same.

At present TMessageForm declares mrNone, mrOk and mrCancel as static ints and keeps modalResult_ as an int starting at mrNone. OKGradBtnClick sets it to mrOk and calls done(mrOk) only when a modal showing is running. reject() either records mrCancel and calls done(mrCancel), or just hides the window when it was shown without waiting. exec() resets the value to mrNone first. The numbers happen to line up with QDialog's Accepted (1) and Rejected (0) only partly: mrCancel is 2, while Rejected is 0. Anything reading result() or exec() after the close box gets a value that matches no Qt code. I'll drop the constants and make ModalResult() return std::optional<DialogCode>. An empty optional means "not closed", which is clearer than another number. done() will take Accepted or Rejected, so exec() hands back the standard codes.

Reset in exec() becomes modalResult_.reset(). The constructor leaves the value empty. When the window is shown without waiting, the close box only hides it and leaves the result as it was. The comments on ShowModal and reject need rewording to match. The header needs <optional>. The tests should compare ModalResult() against std::nullopt at construction and after a plain close. They should check for Accepted after OK or Space, with or without waiting, and for Rejected after the close box during a modal showing. The settings form probably has matching constants that need the same treatment, so its tests should check finished() emitting Rejected.